When the current record of a master list moves, its detail list reads the new record's rows on the spot. While that read is slow, for example because the rows are locked, the program stalls. A progress window can come up and take the keyboard, so keys typed into a filter get lost or reordered. The detail should empty at once and fill in the background. Only the rows of the master's current record may ever appear. A failed read should be reported beside the grid, not in a box, and should be retried on request or when the master returns to that record.

Today `followMaster` skips the work when the master's key equals `rowsKey_`. Otherwise it calls `takeMasterValues()` and then `setRows(fetch())`. The fetch is synchronous, so every scroll of the master blocks the event loop until the detail's rows arrive. Any waiting UI that appears during that time takes input. A master that scrolls several times in quick succession pays for every intermediate read. A failure throws straight out of the scroll handler.

I already have `startQuietRead`, which runs a read in the background and calls back when it finishes, so I'll build on that. In `followMaster` I record the new key in `rowsKey_` right away. That way a second scroll to the same key counts as "on their way". I show an empty table of `fields()` and start the quiet read. If every key value is invalid there is no current master record, so I mark the rows as shown and start no read. The callback carries a generation number. `letGoOfFollowing` bumps it, so a callback from a superseded read does nothing even if it fires. That read is cancelled and parked in `leftovers_` rather than destroyed, because its worker still has to finish. Finished leftovers are pruned the next time I let go. I prefer this to blocking on the old read, which would bring back the stall.

Failure needs a state the UI can show, so the set gets a rows state of Reading, Shown or Failed, plus the problem. It skips emitting `rowsStateChanged` only when the state is unchanged and there is no problem before or after. `failRows` clears any rows and resets `rowsKey_`. That makes a later return to the same master record read again instead of being skipped as already present. A background failure does not throw, because a message box would grab the keyboard, which is exactly what I'm avoiding. Anything that needs the rows has to wait instead. In `refresh`, a pending follow is awaited through the read's waiter and its errors are rethrown, so an explicit request behaves like an ordinary read. A refresh after a failure re-reads for the master's current key with `setRows(fetch())` rather than `refreshWith`, since there are no meaningful rows to merge. `close` must also drop any pending read and reset the state. `QuietRead` needs a `cancel` that forwards to its read.

Outside this file, the grid link should show a note over the viewport while rows are being read or after a failure, including a distinct text when the read was cancelled. Callers and tests that assumed the rows are present right after a master scroll probably need a look.

A test should pin down several things. The detail empties immediately and is Reading after the master moves. Scrolling on before the read ends yields only the final record's rows, which do not change later. A query error leaves no rows and exposes the problem with its SQL state. `refresh` then throws and stays Failed. Returning to that record triggers a new read. A UI test should type into the filter while the detail's rows are locked and check that every key arrives in order with no progress window.